The routine that forms eight neighbouring rows of A v at once is meant for processors with 512-bit vectors, but it is not itself compiled for them. It only gets those instructions if it is inlined into code that is. After the vector work, it also checks each of the eight results for -0.0 one lane at a time in scalar code, even though such lanes are rare. I want the routine to be built for 512-bit vectors in its own right and to find the -0.0 lanes with a single vector test. The results must stay bit-identical to the row-by-row product.

Today product_rows8 is a template marked always_inline with no target attribute. Its comment says it is for code built for 512-bit vectors, so it only gets AVX-512 code if it is inlined into a caller that carries that target. It accumulates the eight rows in an EightRows vector y and copies y into out. When Planes is not all_planes, it then walks l from 0 to 7 and calls is_negative_zero on each out[l]. Any lane that is -0.0 is formed again by product_row<all_planes>.

That final scan costs eight scalar compares per call. In the common case none of them fire. The skewed sweep code further down already has the right tool: negative_zero_lanes does one _mm512_cmpeq_epi64_mask against the bit pattern 0x8000000000000000 and returns a lane mask. I want product_rows8 to use it. I will loop over the set bits with __builtin_ctz, clearing the lowest bit each step, and recompute only those lanes. That means product_rows8 must itself carry UT_VECTOR512. An intrinsic that needs avx512f cannot sit in a function compiled without it. So UT_VECTOR512 and the Lane8 helpers (load8, store8, negative_zero_lanes) have to move up the file, ahead of product_rows8, and leave their current places: the macro just before SkewedSweep, the helpers just after SkewedZ. The sweep code that follows keeps using them unchanged.

I could keep always_inline and only add the target attribute. But a forced inline of a target-specific function into a caller with a different target tends to fail with an option mismatch. Having product_rows8 stand on its own as a UT_VECTOR512 inline function is sturdier, and the compiler can still inline it into callers that share the target. I still need to check that every call site runs only behind the have_vector512 guard. Those call sites are probably already UT_VECTOR512 functions. Any that are not must reach this function only through that guard, since it now carries 512-bit code no matter where it is called from.

Bit-exactness is the main constraint. The mask is taken from y after it has been copied to out, so it sees exactly the bits the old loop saw. Rewriting out[l] does not touch y, so the mask stays fixed while the loop runs. That matches the old code, where recomputing lane l never changed another lane's check. The compare is exact bit equality, so +0.0 and negative NaNs are not flagged. I should confirm that is_negative_zero means the same thing, or the set of recomputed lanes could change. The mask intrinsic returns an 8-bit value widened to unsigned, so the upper bits are zero. __builtin_ctz is only reached while the mask is non-zero, and its result stays in 0 .. 7. When Planes equals all_planes, the whole step stays compiled out, as before.

Nothing else about the accumulation order changes. The EightRows loads and the sequence of operations are the same, so results should not move by a bit.

A test should compare product_rows8 against product_row for each of the eight rows, bit for bit, on a machine with 512-bit vectors. It should include inputs where a partial-plane sum comes out -0.0 in one lane, in several lanes, in lane 0 and in lane 7. It should also include a lane that is +0.0, to show only true -0.0 lanes are recomputed. And it should show that the all_planes case gives the same results as before.